Several button classes each decode a dialog template's button style separately, and the combo-box button ignores it entirely: a check-box or radio type is not drawn the system way, and its text alignment is lost. All button kinds should read the style identically.

Today CBitButton, CShow_Link and CxSkinButton each copy the same test: the style's button type matched against bits 3 (auto check box) and 9 (auto radio), with CBitButton and CShow_Link also repeating the QStyleOptionButton drawing of CE_CheckBox or CE_RadioButton. CxSkinButton does not mask to the low byte, though higher style bits cannot skew its result. CComBoxBtn and CBtnPng have no style handling. I will declare one decoder returning 0, 2 or 4, one alignment reader (BS_LEFT gives 0, BS_RIGHT 2, centre or none 1), and one system-draw helper next to ControlBehaviour, so the classes share them.

Callers cast the int into their own Mode or Kind enums, so I still need to check that OwnerDrawn/SystemCheckBox/SystemRadio and PushButton/CheckBox/RadioButton really are 0, 2 and 4. A type matching both bit sets, such as 0x0B, resolves to the check box because that test runs first. Tests should pin that order, the low-byte masking, and all four alignment cases.